The saved-report unit tests repeat what other suites already pin. Opening a report that is handed over as a document is meant to be exercised by the batch runs in tests/platform, yet the document tests still open the saved file a second time that way. The default-name cases also carry an example that adds nothing the others don't cover. I want the document tests cut down to what only they can check: the save panel, failed and cancelled saves, opening through the menu, and refused file names. The suite should stay quick to read, without losing any behaviour that nothing else covers.

At the moment `SaveThenOpenGivesBackTheScreenWithPlainCharacters` saves a report, clears window 0, and opens the file through "Öffnen…" with `choosefromablage`. It checks the screen against `plainreport()` and checks the model name. Then it clears the window again, opens the same path with `hand(path)`, and compares the screen once more. That last step is the document route. I want the batch runs in tests/platform to own it, so here it is a duplicate. Before I drop it I need to confirm that those runs really open a handed-over report and compare its screen. If they don't, this is the only place that check lives. The file header should then name the menu as the way in and point to tests/platform for handed-over documents, so nobody adds the check back.

Once the second open is gone, `plainreport` is used exactly once. A static function returning a function-local static vector is more machinery than that needs. A plain const member holding the same four lines, initialised in the fixture, reads more simply. The expected lines stay as they are: the header line, "+--+", "|äß|" and "Ende".

In `TheFirstInchBecomesAQuotationMark` I can drop the "MacBook Pro (13-inch, 2017, 2 x TB3)" case. The "iMac (24-inch, M1) 15-inch" case already shows that the first "-inch" becomes a quotation mark, and it also shows that a later one is left alone. The empty string covers the empty model. The plain single-inch replacement is also still checked through `modelname()` after the menu open, which expects "MacBook Pro (13\", 2017)". With only two cases left, they fit on one line.

In `NamesOtherThanDotMirdxAreRefusedAndKeepTheirFullName` the if/else around the screen check only picks the expected value. A named `opened` vector and a conditional expression say the same thing in one assertion, and the `<< name` context stays on it. One thing to check: both arms of the conditional must have the same type, so `noinfoscreen()` needs to return a `std::vector<std::string>` or a reference to one. The case table is unchanged. "BERICHT.MIRDX" and "mirdx" are still refused and keep their full names, while ".mirdx" opens and gives an empty model name.

What these tests must still pin down: saving and then opening through the menu gives back the screen with plain characters and the quoted-inch model name; a failed save leaves the old file in place; only a lowercase ".mirdx" ending opens as a report; and a refused name keeps its full name as the model. Since several test files are being thinned at once toward the batch suites, I should run both the unit suite and the batch runs afterwards to make sure nothing fell through the gap.